Backups of a replaced file are still made as a hard link beside it, a link that some file systems or files refuse. Commits should keep a file's previous content through the commit journal's backups, falling back to a private home when a folder refuses them, and the old link-based helper should go.

Today `link_as_backup` tries to `linkat` the entry to a random backup-kind temporary name in the same folder. It retries on `EEXIST` up to 100 times and otherwise throws the errno (`EPERM`, `EXDEV`, `EMLINK` and similar). That ties the backup to the file system allowing hard links at all. The commit path is being reworked so that a folder that refuses the journal or a backup hands its files to the writer's private home instead, and the commit runs again. `refused` now also treats `EROFS` that way. Under that design a second name beside the file is no longer how previous content is kept.

Once the rework lands, probably nothing calls the helper. I need to grep for every remaining use before deleting it. Its declaration and doc comment in the header must go too, or the header would declare a function with no definition. `random_hex12`, `LockedTemporary::create` and `temporary_name` stay as they are. Tests should show that a commit in a folder that refuses backups, or that returns `EROFS`, still rolls back correctly through the private home.